The GPS record's time zone is exposed as a bare byte, so users see and edit a list index such as 27 with no idea which offset it stands for. Time zone should read and write as a named offset like a UTC-plus or UTC-minus value, covering every zone the radio offers, so that configurations are readable and hard to get wrong.

Right now gps_fields::kTimeZone is a plain byteField at offset 9, and the only hint of meaning is a comment saying it is a list index where 27 is UTC. The radio stores the zone as a position in a fixed list of offsets, so the raw number says nothing unless someone cross-checks the radio's menu. The project already has a choice field, used for the numeric-input setting and now for the key functions, that maps a byte to a word table. I'd rather use that than add special formatting for this one field. So I'll define a table of words, one per index, spelled like utc_minus_09_30 and utc_plus_05_45 so the half-hour and 45-minute zones are unambiguous and still work as identifiers. The field becomes choice("time_zone", 9, 0, 8, table): offset 9, bit 0, 8 bits wide. Nothing else in the record moves.

The table has 38 entries, and its order has to match the radio's list exactly. I need to check it against that stale comment, because in my table utc_plus_00_00 sits at index 14, not 27. Either the comment or the ordering is wrong, and I have to settle which before shipping, since a shift would silently move every stored zone. The other open question is bytes past the last entry. How the choice field handles an unknown value probably needs a look. A test should decode the zero offset and a couple of odd zones and round-trip them, and should also check what an out-of-range byte does.